Triggering a menu item, a button, or a press on the board runs its handler right away, inside the trigger. The dialogs and message boxes the handler opens then hold the menu item or button, and any screen reader waiting on it, until they close. These actions should return at once and do their work afterwards from the event loop.

At present, MainWindow::command calls onCommand directly. The board widget's mousePressEvent calls window_->onBoardPress directly, and the keyboard path in MainDialog shares the same callback. So everything a command does, including dialogs with their own nested event loops, runs while the menu item's trigger or the button's click is still on the stack. I will have command post the onCommand call to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, checking onCommand when the queued call runs rather than when it is posted. I will add a pressBoard method that does the same for onBoardPress. The mouse handler will call pressBoard, and the keyboard's onPress in MainDialog will forward to it as well, so there is one route in. Capturing this is fine because the window owns the queued call.

One edge case follows from this: a press or command can be queued before Exit runs and then arrive after it. So MainDialog's command and its onBoardPress handler should return early once exited_ is set. The tests should check that the callbacks have not fired right after the trigger, and that they fire in order after processEvents. Grayed or disabled controls and right-button presses must still deliver nothing. The key helper and the existing focus test also need processEvents before they check the results.